vellumor-join has two problems. A join that fails part-way leaves a broken or truncated OUTPUT where the previous one used to be. A FILE that cannot be read to its end is not treated as a failure. The failure report also relies on errno, which cannot carry a Windows system error and cannot say whether the output or an input file failed. What is wanted: a failed join leaves OUTPUT untouched. A read failure exits with status 1 and names the file and the system's reason. Devices given as FILEs are skipped rather than read. The usage text should describe this behaviour.

Right now main sets errno to 0 before the call. If JoinFiles returns false, it prints "cannot write OUTPUT" with strerror, or "name too long" when the error is ENAMETOOLONG. That setup has no way to say that an input file failed, and errno cannot hold a GetLastError code. The dialog side already matches errno against a small fixed table of reasons. Since JoinFiles is changing to replace the output only after everything is written, and an entry that fails part-way now fails the whole run, errno is too thin for reporting. I will pass a JoinFailure out of the call. It carries a kind, the system's own error code, and the file involved. main then reports through DescribeSystemError, so both front ends describe errors the same way.

In main I drop <cerrno> and the errno reset, and declare a JoinFailure to pass in. For kJoinNameTooLong I keep the literal "name too long", because that kind carries an error of 0 and there is nothing to describe. For any other kind I fill a 512-byte buffer from DescribeSystemError. When the kind is kJoinEntryFailed, the message says "cannot read" and names failure.file. Otherwise it says "cannot write" and names args.output. Both cases still return 1.

JoinSkip gains kSkipNotAFile, so ReportSkipped's kWhy table needs a fourth string in enum order, "it is not a file". If I miss it, indexing the table goes out of bounds. I also update the usage text for the new guarantee and the wider meaning of exit status 1. Tests should cover four cases: a failed write leaves an existing OUTPUT byte-identical; a read failure exits 1 with the file's name; a device argument is reported as skipped; and an over-long output name still reports "name too long".